All SDK handles in one process share a single set of buffer pools, wake events, loss counters and depth-parameter store. Two open handles therefore interfere with each other. Each handle should have its own pipeline state, so that several cameras or sessions can run side by side.

Today ImageBufferManager, AlgoShare, PipelineCounters and PipelineEvents each expose a static GetInstance. CaliAlgo::ProcCaliAlgo reaches into those singletons for the pools, the counters and the depth-parameter store. algoCommon is itself a singleton, and its workers call stage steps that take no arguments. Since that state is process-wide, a second handle would read and write the first handle's buffers. I'm grouping the pools, events, counters and store into a Pipeline owned by algoCommon. The StageSteps function pointers will take a Pipeline&, so each worker hands its own pipeline to the stage.

In the manager header, GetInstance goes away, and the comment will say that each handle owns one. CalcFrameSize never touches instance state, and CaliAlgo calls it through the manager's GetInstance, so it becomes static. It should not grow an instance parameter. The static CaliAlgo singleton no longer needs to force the pools, store and counters into existence first, only the logger.

The remaining callers of these GetInstance functions still need a look. Tests should check that two handles keep separate pools and counters. They should also check that a handle destroyed while its workers are stopped leaves nothing behind for the others.